Ring pieces that lie far from the lens, and a table has many of them, are still integrated with at least 8 Gauss-Legendre nodes. Those pieces are smooth enough that fewer nodes would do. They should be integrated more cheaply, and the accuracy must stay at the level the current rules give.

At present `ring_piece` picks a rule from the piece's ellipse parameter `clear`. It uses `gl::RULE_8` when `clear >= CLEAR_8` (9), `RULE_12` down to 4.3, and `RULE_16` below that. The cutoffs come from the rho^-2n bound, which leaves under 1e-15 of the integral. Pieces with a very large `clear` still pay for 8 nodes. A table evaluates many such distant pieces, so that cost adds up.

I plan to add a 6-node tier in front, with threshold `CLEAR_6 = 25`. The chain is ordered by decreasing threshold, so the new test has to come first. I hold the 6-node rule to 1e-17 rather than 1e-15, because so many pieces take it that their errors could add up. The comment needs to say this. `gl::RULE_6` probably has to be added next to the other rules, with nodes and weights checked. A test should confirm that a piece with `clear` just above 25 matches the 16-node result to within about 1e-15 relative. It should also confirm that the tiers switch over at the boundaries.